On a failed configuration-word write, the PIC16F19xx parts report different text from the PIC16F88X parts. The failure detail and the extended window's program-memory failure message should read exactly as they do for the PIC16F88X, so both families report the same failure in the same words.

The pic16f19xx profile starts from pic16f88x() and then changes the command letters, masks, data protection and calibration box. At the end it also resets p.texts to an empty set, which puts back the template's texts. That reset causes the mismatch. Two strings differ from what the PIC16F88X shows. One is the blank before the word's index in the configuration write's failure detail. The other is "に敗しました。" when the extended window's program-memory sequence fails at that write. If I drop the reset, the 19xx profile keeps the texts it inherits. That beats copying the 88X strings into the 19xx profile, where they could drift apart later. I also need to rewrite the comment above the function so it no longer says "the template's texts" and names the texts the profile now keeps.

Other code that reads p.texts for this profile probably needs a look, to see what else now follows the 88X wording. The test should cover several devices (PIC16F1937, PIC16F1827, PIC16F1939) and inject a wrong end mark on the "wec" command. For Write_CFG it checks for "NG" and that the status begins with the failure line followed by "( Address =  8  Read = ????". For Write_PGM_CFG with PGM_SIZE_WORD set to 8, it checks the exact status text and that Chk_12F_CalibData_Select is ticked again.